A "go" line is read twice today, once for the clock figures and once for the limits, and the two readings judge numbers differently. A clock figure like "+300" or "300ms" passes as 300, while "depth +3" is refused. I want one reading of the line with one number rule everywhere, so odd figures are not quietly accepted. Lines that mix "searchmoves" with clock keywords must keep their meaning, and tests should pin that down.

Right now read_go gets the clock from read_go_parameters and the limits from read_go_limits, each walking the line on its own. read_go_parameters converts its token with strtoll through token_number, clamped to int. That accepts a leading plus and stops at trailing letters, so "+300" and "300ms" both give 300. The limits go through read_decimal, which wants plain digits. I'll drop token_number and the separate pass, and read every number with one helper built on read_decimal. It allows a leading minus only where the field can be negative, which means an overdrawn clock, and it clamps to the field's range. The clock quirks stay as the header describes them. "wtime " and "movestogo " are still found inside a longer word and only with a space after them. A token over 15 characters leaves the figure alone. A token that is no number sets the figure to 0 without counting as a clock given, and is then read as a word in turn, so "wtime movestogo 12" still gives movestogo.

The hard part is "searchmoves". In a single pass, the searchmoves scan must not swallow a clock that sits after the moves. It still has to stop at the next keyword, and "wtime" and "btime" are probably in that keyword list. The new test should cover several lines. "go searchmoves e2e4 wtime 100 d2d4" should give the moves "e2e4" and White's clock 100. With "btime" on a White move, the moves stop but no clock is set. With "xwtime 100" the words stay in the moves and the clock is still read. Blanks and tabs inside the moves should be kept, and a second "searchmoves" should override the first. The parameter tests move over to read_go, and cases for "+300", "300ms" and "12x" should check that these are not numbers.